Tinted images in buttons and image views skip the kept bitmap and are redrawn from the source image on every paint, while untinted images are drawn from the cached bitmap. Tinted images should be cached the same way, look exactly as they would if drawn directly in the tint, and pick up a new tint at once.

Right now ImageCache::draw renders a named image once into a canvas-sized pixmap at the device pixel ratio. It re-renders only when the bitmap is null (never drawn or cleared) or the name, target, canvas or ratio changes. Button and ImageView call it only when their tint colour is invalid. With a valid tint they call Images::drawTinted straight on the widget painter every paint, so tinted images get no caching. The simplest fix is to give draw a tint argument that defaults to an invalid QColor, so existing callers keep working. The cache stores the tint as a member and treats a change of tint like any other key change. When rendering offscreen it picks drawTinted or draw depending on whether the tint is valid. Both widgets then call the cache unconditionally. The header needs QColor included, and its comments should mention the tint.

One thing to watch is that the tint comparison uses QColor equality, so setting the same tint again reuses the bitmap. Another is that ImageView's new painter opacity applies when the pixmap is blitted, not when it is rendered. The test should pin down three things for a sequence of tints that repeats one colour. The grabbed view must equal a direct drawTinted render. The centre pixel must be the tint. Changing the tint must take effect immediately.